The manifest benchmark times every run's fetch from scratch, with a new connection, TLS handshake and name look-up each time. The running service reuses its connection from one refresh to the next. The benchmark should measure fetches the way the service makes them, so its numbers reflect what users actually wait for.

Right now each loop iteration calls ManifestService::fetchRemoteManifest(url) with nothing carried over between runs. So every fetched timing includes a fresh connection, TLS handshake and name resolution. The service keeps a cache across refreshes, so these numbers overstate the fetch cost compared with what it really pays. The ConnectionCache documentation now says it covers the name look-up and the next refresh, and that threads may take turns with it. That makes it reasonable to keep one across the whole loop.

I'll create a single HttpsTransfer::ConnectionCache before the loop and pass it to fetchRemoteManifest on every run. I need to confirm that fetchRemoteManifest accepts a cache pointer after its existing arguments, and what the empty-braces and false arguments mean there. I'm probably just passing their defaults. The first run still opens a connection, so its timing will differ from the rest. It would help to print that first run on its own, or note it. A test could use the new connectionsOpened field on the result to check that later runs report 0 when the server keeps the connection alive.